The log-job fuzzers each carry their own copy of the same outcome checks: a non-log input must end as InvalidLog with no analysis, an unreadable log must fail with a reason, and a good log must be analysed with frame positions matching the reference, a consistent frame count and byte total, and "log" mode. Keeping these copies in step by hand is error-prone, and they have already drifted apart. I want one shared set of checks, with only each format's special assertions, such as key frames, left in its own fuzzer.

Right now this fuzzer runs the job, checks that the listener's last call is "finished", and returns early for DivX input. It then works through the outcome itself: InvalidLog when the input does not look like a log, Failed with a non-empty reason when referenceRead is not ok, and otherwise Analysed with FramePositions equal to the reference, FrameCount and MovieBytes consistent with them, positions non-decreasing, mode "log", no FrameRate, and keyFrames equal to the reference. The sibling fuzzer has nearly the same block. The real differences are that it has no DivX early return, fails on empty positions rather than on reference.ok, skips the ordering check when the reference has negative values, also looks at the listener's lastMode, and expects no keyFrames.

I am moving the shared part into a helper in a new LogJobCheck header. It takes the run, whether the input looks valid, the expected positions as an optional (nullopt meaning the read should fail), and a flag for whether to check ordering. It returns the analysis pointer, or null when no analysis is expected. Passing an optional keeps each fuzzer's own idea of failure (reference.ok here, empty positions there) out of the helper. The returned pointer lets the key-frame assertion, which differs per format, stay local.

Here I pass true for ordering and check keyFrames against reference.keyFrames only when a result comes back. I build referenceRead only when looks holds and use a default Reference otherwise, which the helper ignores in that case. The DivX early return and the "finished" check stay here. The helper probably also checks mode and lastMode, and that needs a look so this fuzzer is not held to a check it never made before.